Maximising the window and then restoring it does not reliably re-render the screen image exactly once per transition. Each geometry change should produce exactly one render: not zero, which leaves stale content, and not several, which wastes work. The app test should check this.

The maximise/restore test checks a few things. The window fills the MDI viewport, `view.imageWidth` tracks the client width minus 215, and `screenImage` takes the new size. After `showNormal` it checks that the geometry and image return to what they were. None of this shows how many renders each transition triggers. A resize could go through several intermediate geometry events and render each time, or it could skip rendering and leave an image that only looks right by chance. Checking that the final image equals `before` cannot tell these cases apart.

I'll snapshot `w.counts.renders` before maximising. Then I'll assert it has grown by exactly one after `showMaximized` and by exactly two after `showNormal`. The loop over the cursor setting runs this for both states, and probably the counter is cumulative, so the snapshot has to be taken per iteration. If the code currently renders more than once per resize, the rendering path probably needs coalescing so the counts hold. That still needs checking against how resize events reach the renderer.